The invoice print layout has default positions for its fields in a static table, but the schema code has no way to hand them out as Qt strings and points. They need to be offered in a form the rest of the code can use, so that one table stays the source.

Schema has static accessors like Schema::gridColumns, which build a Qt container once and return a reference to it. The invoice field positions sit in a plain table, InvoicePositions, in a separate header. Each Position entry has C-string left and top names and x and y coordinates. Nothing in this file turns that table into something callers using QString can take. I want one place that converts it, so that no caller copies the coordinates by hand.

I will add invoicePositions(), a free function after the anonymous namespace. It fills a function-local static vector of InvoicePosition once, through an immediately-invoked lambda. This follows the gridColumns pattern, and the static makes the start-up thread-safe. Each name goes through QString::fromLatin1, which only works if the names are plain Latin-1, probably ASCII column names. I need to check that assumption.

I need to include the header that defines InvoicePositions. InvoicePosition must be declared in Schema.h, which I still have to confirm. A test should check two things. The vector should have the same count and order as InvoicePositions, with matching names and coordinates. Calling the function twice should return the same object.